The wizard's file dialogs always open in whatever folder the system picks, not next to the current database or spreadsheet, which is tedious when picking files. There is also no way to ask the user for a short line of text, such as a template name. The dialog helpers need both, and both must be drivable from tests without any real window appearing.

At the moment openFileName takes only a parent and a filter, and it passes an empty directory to QFileDialog::getOpenFileName. In test mode it records the filter and dequeues a queued file name, or returns empty when none is queued. I'll add a folder parameter that defaults to an empty QString, so existing callers compile unchanged and still get the old behaviour. The folder goes straight to QFileDialog, and in test mode it is recorded next to the filter so tests can check which folder the wizard asked for. Recorded folders come back through a take function that clears the list, the same way takeFilters works.

For one-line text input I'll wrap QInputDialog::getText and return a null string on cancel, so callers can tell a cancel apart from an empty entry. I could let callers use QInputDialog directly, but then tests would pop up real windows. In test mode the prompt is therefore recorded as a shown Question with Ok and Cancel buttons, and the reply comes from a text queue. An empty queue counts as a cancel. Tests should pin down the folder and text queues and the fact that take clears them.